Web-copied part text often has no-break, en and thin spaces, which code page 932 cannot hold, so converting such text fails. Those three spaces should come out as the HTML entities `&nbsp;`, `&ensp;` and `&thinsp;`. Any other unmappable character should still fail, reported by its position in the text the user gave. Separately, mapping one Unicode code point to a Shift-JIS code must give the same result as the full UTF-8 converter, including the yen sign.

Part text probably goes through the same strict UTF-8 to Shift-JIS path as everything else. That path rejects U+00A0, U+2002 and U+2009 because code page 932 has no slot for them. Those spaces are common in text pasted from web pages, and the part renderer accepts HTML-style markup. So I want a part-text conversion, utf8_to_part_text, that writes those three as `&nbsp;`, `&ensp;` and `&thinsp;`, converts everything else as usual, and still fails on anything else CP932 lacks. The point to get right is the error position. If I substitute the entities first and then run the normal converter, the offset would point into the rewritten string. It has to point into the input as given. In "\u00A0x\u20AC" the euro sign starts at byte 3. bad_char must hold the euro sign, and describe_unmappable must mention "character 3". Runs of the same space, such as two en spaces in a row, each need their own entity.

I also want the single code point lookup, unicode_to_sjis_code, to agree with the converter. ASCII maps to itself, hiragana あ to 0x82A0, and half-width katakana to one byte (0xB1). The yen sign maps to 0x5C, because that is what utf8_to_sjis writes for it. The euro sign, a bare no-break space (the lookup adds no markup), anything beyond the BMP, and 0x110000 all give -1. The tests pin down each of these cases.